When a reactive region is created inside a computation that later re-runs or is disposed, the region's marker stays in the parent's child list for good. With an effect that re-inserts a function child into a long-lived view on every signal change, the parent's list grows by one stale marker per run. The marker of a region should leave its parent's list once the owning computation goes away. This keeps long-lived parents from leaking entries.

Today reactive_region places a marker in the parent's child list, so whatever the region renders goes before it. It then builds the step closure and hands it to create_script_computation as an Eager node. Nothing ties the marker's lifetime to the owner that creates the region. When an enclosing effect re-runs, its previous child computations are disposed, but the marker record stays in the parent's children vector. Every re-run adds another. The rendered text nodes are a separate matter. Regions leave their nodes in place when disposed, and I am not changing that here. Only the marker is the problem.

The natural hook is the cleanup mechanism the reactive runtime already has. After creating the computation, I register a cleanup through register_script_cleanup whose data holds the marker value, data[1]. When it runs it calls detach_record on the marker's record if there still is one. I check record_of before detaching, so a marker already gone is tolerated. Creating the cleanup function can fail, so that path returns false. I assume the cleanup attaches to the current owner, the enclosing computation, rather than to the region's own computation. That needs a look, because the intent is that the marker goes with the region's owner.

To test this I need to count raw child entries, markers included, which dom_children_of probably doesn't expose. So I add dom_child_entry_count to the header too. The test runs an effect that inserts a function child into a view four times, then checks the count is 6. That is the view's own marker, one live region marker and four texts.